The ray tracer's opacity layer reads only a texture's alpha. A greyscale mask picture, where white means solid and black means clear, therefore gives the wrong coverage. This is worst for pictures converted from formats without alpha, whose alpha can be anything, so a mask may come out fully clear or fully solid no matter what it shows. Pictures need a way to be marked as masks, and the opacity layer should use the grey level of such a picture instead of its alpha. Unmarked pictures keep using alpha. Tests should show both readings.

Today `zRaytracer::GetOpacity` has two paths. If the material's opacity channel has a stage whose texture has a picture with a buffer, it takes `SampleLayer(surface, ChannelOpacity).a`. Otherwise it takes the alpha of the colour layer. Either way the result is multiplied by `material->opacity`. Nothing looks at the red, green or blue of the opacity sample, so the brightness of a greyscale mask is thrown away. When the picture came from a format with no alpha, its alpha may hold zero or any other value. The coverage then depends on that leftover value and not on the mask itself.

The sample alone can't tell us whether it came from a mask, so the picture has to say so. `zPicture` already keeps state bits in `stateFlags`, where `StateSizeOnly` is 2. I'll add a mask state bit next to it, plus a getter and a setter. The comment on it will say that Reset, Copy and loading clear the bit, which probably already holds for the other state bits; I'll check that rather than assume it. In `GetOpacity`, when the opacity texture's picture is a mask, I'll average r, g and b. Otherwise I keep using alpha. I chose a plain average over a weighted luminance because a mask is meant to be grey, so the channels should match anyway. I'm also leaving the colour-layer fallback alone, since it has no mask picture to consult.

Putting the flag on the picture, rather than on the material stage, means it travels with the data. A loader that knows its file format had no alpha could set it. I still need to look at which loaders should set it, and at whether Copy ought to keep the bit instead of clearing it.

The tests need to show that one texel gives different coverage depending on the flag. I'll write a parameterized test on top of the existing `RaytracerTest` fixture. It places a red quad in front of a blue background with full ambient light, and uses a 2x2 ARGB32 texture on stage 0 bound to `ChannelOpacity`. I'll assert that `CheckStages` connects that channel to the stage. Then I check the centre pixel of an 8x8 trace.

The cases are as follows. Grey 64 with alpha 255 and no mask is opaque red. The same texel marked as a mask gives about 64 red and 191 blue. White with alpha 0 and no mask is fully clear. White with alpha 0 as a mask is fully opaque, which is the case without alpha. Black with alpha 255 as a mask is clear. Green should stay 0 in every case, and red and blue are checked within 1 to allow for rounding. I'll name each case and add a `PrintTo` so a failure shows the case name. The test file also needs to include the texture header so it can call `zTexture::New`.